The accel benchmarks do not give numbers I can trust or explain. BM_AddTrianglesWithRays times each add-plus-ray with the wall clock, so on a busy machine "worst ms" and "total ms" mostly measure waiting. When a spike appears, nothing says why: how many rebuilds happened, how large they were, how deep inserts went, or at which addition the worst call came. BM_LongStepAcrossLevel starts and ends the body at fixed heights that ignore the terrain, and it reports no work counts. I want stable per-call costs plus work counters, so that changes to the insertion and rebuild policy can be judged.

Today BM_AddTrianglesWithRays brackets each AddMeshTri and MeshRay pair with std::chrono::steady_clock and keeps the worst and the sum in milliseconds. That is elapsed time, so preemption and other load feed straight into "worst ms". That counter is the one I care about most, because I am changing how TakeIn picks the subtree to rebuild and how LeastEnlargement breaks ties. The aim is to stop copies of one triangle from deepening a path and to leave some slack after a rebuild. A single noisy outlier would hide whether that helps.

I'll replace the clock with a small helper, ThreadMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. Thread CPU time counts only what this thread spends, which is what one call costs apart from waiting. I considered benchmark's own manual timing, but the loop already pauses timing around the whole setup and needs per-call maxima, not an aggregate. A local helper is simpler. The include changes from chrono to ctime. clock_gettime with that clock id is POSIX, so if the benchmarks ever have to build elsewhere this needs a second look.

Timing alone does not explain a spike, so I'll also record the insert counters the vor module keeps. I'll call vor::ResetStats before the 600 additions. After them I'll publish accelBuilds as "builds", accelSubtreeItems as "subtree items" and accelInsertDepthMost as "depth". I'll add "worst at", the index of the slowest addition. It is updated before worst, using a strict greater-than, so on a tie the earlier index stays. The counters are reassigned on every iteration, so what gets reported reflects the last one. That is fine, because each iteration restarts from the same seed. Both arguments are worth reading this way. With 0, the same triangle is added over and over, which is the case the new tie-break targets, and "depth" and "builds" should stay modest. With 1, the triangles are scattered, and the counts show whether the halved slack spreads rebuilds out to about once per level.

In BM_LongStepAcrossLevel the body starts at height 8 and is moved to height 6 at the far corner. Those constants do not follow the generated ground, so the swept step may not be the near-ground sweep across the level that the benchmark's name suggests. I'll place both ends at bench::GroundHeight plus 0.5 at their x and z. The far coordinate becomes a float computed once from kCells. I'll call vor::ResetStats right before ResumeTiming, so the stats cover only the timed RunCollisionVOR. After the loop I'll report "sweeps" from meshSweeps, "triangles" from trianglesTested, and "builds" as accelBuilds plus accelRefits, since either kind of accel work would distort the step cost.

One edge case is that the setup collision run in the paused section also touches the stats. Resetting just before the timed run keeps it out of the reported counts. In the add benchmark, the initial MeshRay before the loop happens before the reset, so any build it triggers is not counted either. That is intended, because the counters are about the additions.

What these runs should pin down is this: with repeated identical triangles, the worst call and the insert depth stay bounded and do not grow with the number of additions. With scattered triangles, "worst at" should not line up with a root-level rebuild every few additions. In the long step, the triangle count should stay in proportion to the terrain the body actually crosses.